The timeline can only remove a clip and leave a hole where it was. Closing that hole means moving every later clip by hand. I want a one-step, undoable "Ripple delete" in the Timeline toolbar that removes the selected clip and closes its gap. The Sampling layout button labelled "Split" also needs renaming, because it reads like the clip-split button.

Right now draw_toolbar draws Split, Duplicate, Remove, Play/Pause, Export and Canvases. The first entry in kLayoutNames is also "Split", so two buttons share a word but do different things. I'm relabelling the layout button "Both", since it shows source and editor together. The project and rect field names stay as they are, so nothing else has to follow the rename.

For ripple delete I'm adding a `ripple_button` rect next to `remove_button` and drawing it as "Ripple delete", unhighlighted like its neighbours. It is wider than Split, Duplicate and Remove, so kelvra_layout moves Split, Duplicate and Remove further left. The toolbar press handler then has to route `ripple_button` to the ripple removal. It also needs its "gap between Duplicate and Remove" hit range moved to match the new positions. Shift+Delete should probably do the same ripple through kelvra_band_delete; that still needs a look.

A test should pin down four things:
- Only later clips on the same lane shift up; clips on other lanes stay put.
- One undo restores everything.
- The status message says the gap was closed.
- Clicking an already-selected clip keeps it selected, so Delete acts on it.